The day-zero epoch (30 December 1899) is computed through QDate separately in several places. The "right on the first try" rule is also written out by hand in more than one spot. Replay, checkpoint bounds and CSV export could drift apart. Each concept should be defined once and shared, so every reader of study records agrees on day numbers and correctness.

Today the replay loop in PupilStudy keeps its own kDayZeroJulian, built at static-initialisation time from QDate(1899, 12, 30).toJulianDay(). It adds that to the stored qint32 day to get a Julian day. The checkpoint code repeats the QDate call for its kFirstDay and kLastDay bounds. The replay also decides `right` inline: zero wrong readings and neither kWrongIdiom nor kGivenAway set. The exporter repeats that test, and the comment on StudyEvent::rightFirstTry() describes the same rule. Three copies of one rule is the risk.

I'll put a constexpr Julian day number for day zero in the DayNumber namespace beside fromDate and fromTime. The value 2415019 lets the checkpoint bounds become constexpr too, with no QDate needed. I'll add an inline rightFirstTryOf(record) next to checksumOk and idiomKeyOf, and call it from both replay and export. The replay then only reads the flags byte for kStruck, so the local `flags` goes. A test should pin the constant against QDate(1899, 12, 30).toJulianDay(). It should also check that rightFirstTryOf agrees with rightFirstTry() for every combination of wrong readings, kWrongIdiom and kGivenAway, with kStruck having no effect.